When a script file is started with arguments, through `fork("script/child.nut", 5)`, `system(...)` or `exec(...)`, the file's compiled function takes no parameters. The call therefore fails with a vague "wrong number of parameters" that does not say what the script did wrong. The wanted behaviour: a file given arguments runs none of its code, its thread ends at its first step with one clear error line, "error:script/child.nut:a script file takes no arguments", `system` answers null, and the game goes on. Passing no arguments must keep working as before. The documentation of `fork`, `exec`, `system` and `ARGS` should say plainly that a script file takes no arguments.

In `Thread::Step`, when the file a thread waits on has been read, it is compiled into the coroutine with `CompileScriptBuffer`, or `sq_throwerror` raises "cannot read" plus the name. The buffer is released and, if compilation failed, `EndMain` runs with `kFailed` or `kUnreadable`, the error is printed and waiters are notified. A compiled file goes on to be called with `m_arguments`. A file's top-level function declares no parameters and no varargs, so any argument makes that call fail with Squirrel's generic parameter-count error. That message is accurate but tells the script author nothing useful.

I want to catch this right after compiling, while the closure sits at the top of the coroutine's stack. I'll ask `sqstd::TakesArguments(co, -1, count)` whether the closure accepts `m_arguments.Length()` arguments. If it does not, I pop the closure, throw "a script file takes no arguments", and treat it as a failed compile. Then the existing failure path does the rest: `EndMain(MainEnd::kFailed, ErrorText())`, `PrintError`, `NotifyAll`. None of the file runs, and the error line carries the file name in the usual "error:name:message" form. I'm renaming `compiled` to `ready`, since the flag now means "compiled and callable with these arguments".

The alternative would be to reject arguments up front in `Fork`/`Exec`, where `target` is still a string. That would raise in the caller and break the rule that `fork` only fails with "failed to fork" when no thread can be made. It would also behave differently from `system`, which should simply answer null like any failed thread. Checking at compile time also asks the closure itself instead of assuming its shape. If file functions ever took varargs, the check would let them through.

One edge case is the main script started from the command line. Its words are kept in `m_arguments`, but they are meant to be read from `ARGS`. That is why the check skips threads with `m_commandLineArguments` set; otherwise `orvek a b` would kill the main script. An empty argument list skips the check too, so the ordinary no-argument case keeps its current path. The check only runs when `ready` is already true, so a read or compile error is never overwritten.

The doc comments on `fork`, `exec` and `system` need rewording: a function gets the further arguments, a script file takes none, and the exact error line appears. `system` answers null for a failed thread. The `ARGS` comment should point out that the main script reads its words there, because no script file takes arguments, and that `sq` fills it with the words after the script name. `TakesArguments` itself must exist in sqstd. I still need to check its signature, especially the `size_t` count, which means casting `m_arguments.Length()`.

The test should pack a child that prints `vargc` and returns "done". It runs `system` on it without arguments and expects "child ran 0" and "done". It runs `system` with one argument and expects null, then `fork`s it with two, waits for `THREADSTATUS.NONE` and expects a null exit code. The child must print nothing on the failing calls. The error line should appear exactly twice, and the fatal "AN ERROR HAS OCCURED" screen must never appear. The run should end with exit code 0.